The chart-building entry point should be called PlotTtl4IndexesSTByDate, the name callers are to use. Converting a chart table's later columns into percentages of one column only happens inside that builder; it should be usable on any chart table, so a table can be re-expressed as percentages without rebuilding the plot.

Today STTA_PlotTable builds the chart table and, when percentView is set and removedColumns is between 1 and kCols, converts the table in place. It walks rows 1..periods and columns b+1..kCols. For each row it divides the filled cells by the row's value in column b and multiplies by 100. Rows whose base is 0 or less are skipped. That logic is tied to local variables of the builder, so nothing else can apply it. I will move it into its own function that takes the table and the column and reads the bounds from rowUBound and colUBound, which should match periods and kCols here. Starting at row 1 still leaves the header row alone. Empty cells stay empty, and rows with a non-positive base keep their counts. The builder then calls this function.

While I'm in the builder, I'll stop calling STTA_ReportTypeName with two unused out-strings just to get a title. The column label will use STTA_ReportTitlePlural instead of appending "s", and the description text will use STTA_ReportTitle. The rename means every call site, including the plot-data tests, has to switch to PlotTtl4IndexesSTByDate. Tests should pin the percent view, for example 1 of 4 stayed giving 25. They should also check that a row with a zero base keeps its raw counts.